SWF background layers are not drawn. Today each one is only an empty placeholder group that keeps its place in the layer stack and takes the placement and fade like any other layer. It also reports itself ready and loaded at once. Background SWF layers should show their vector content the same way SWF objects on the canvas do. The loading status should reflect whether each layer's file has arrived or has failed for good.

Right now BackgroundSwfView creates an empty entity group from the render scene and destroys it in its destructor. SetTransform just applies Affine2D(transform) to that group, and IsReady and IsLoaded both return true. Nothing gets drawn, and the layer never takes part in loading. The canvas already has SwfView, which builds, loads and places SWF content. I'll wrap that, the way BackgroundImageView wraps ImageView, rather than write a separate SWF path for backgrounds. The view will take SwfViewResources in place of a render::Scene. It passes the layer's media along with its origin, SWF compatibility and snap-to-twips settings as placement options. The group becomes swfView_'s group, so the explicit destructor goes away.

One catch: the content offset is only known once the model has loaded. So I keep the last transform in transform_ and register a loaded callback that reapplies it when loading succeeds. IsReady is true once the asset exists and is no longer pending. A failed file therefore never blocks loading, and a layer is not ready before its file has been requested. Loading needs an AssetManager, so LoadAsset takes one and the stack passes it in. Tests should cover three cases: the transform is reapplied after a late load, a failed asset counts as ready, and an unrequested one does not.